When a new case is started or an existing case is opened for editing, the panels restore whichever field had the focus during the previous case. Each case should start fresh, with no panel recalling a field that was focused earlier, so data entry begins at the expected place.

Each Panel in m_panels apparently remembers its focused widget, and that memory survives across cases. introdueixCasNou and editaCas both go to TabDGenerals through showTab, and nothing clears what the panels recall first. So the old focus position comes back into what is meant to be a clean case. I'm adding a small helper on Principal that calls forgetFocus on every panel, and I'm calling it before showTab in both entry points. I'm not resetting only the current tab, because any panel could have kept stale state.

In cancella the order needs care. Hiding the panels through hideVisiblePanels moves the focus from one panel to another, which would record a new focus. So I'm clearing after the hide and leaving a comment to say why. Panel needs a forgetFocus method; I still need to check whether it exists or must be written. A test should open one case, focus a field, cancel or start another case, and check that the focus starts at the default.